The YAML reader and writer mishandle the non-ASCII line breaks NEL (U+0085), LS (U+2028) and PS (U+2029). In double-quoted scalars, the escapes \N, \_, \L, \P, \x85 and \u00e9 need to decode to their proper UTF-8 bytes. Single-quoted text must keep a backslash literally. When emitting a string that contains NEL, LS or PS, the writer must never output those characters raw. Other YAML readers fold them like '\n', so raw output does not round-trip. They should always appear escaped, and the output should parse back to the same content.

The tests pin down the behaviour of two paths. The parser decodes double-quoted escapes. The emitter chooses a style and quoting for strings. On the parse side, the escapes that produce code points above ASCII need care. \N, \_, \L and \P are YAML's names for NEL, no-break space, LS and PS, and \x85 and \u00e9 are numeric escapes. Each of them has to become multi-byte UTF-8: C2 85, C2 A0, E2 80 A8, E2 80 A9, C2 85 and C3 A9. Writing the code point as a single raw byte would be wrong. I'll check that every escape goes through one UTF-8 encoder, including \x, which is easy to treat as a plain byte. Raw UTF-8 already present in the input, such as é or ✓, must pass through untouched next to an escape.

On the emit side, the writer probably decides whether a string needs quoting by looking only for '\n', '\r' and control bytes. NEL, LS and PS are multi-byte sequences that such a check can miss. If they are written raw, a conforming reader treats them as line breaks and folds them into a space. That is the point of the comment about "\t\N4": a NEL written raw reads back folded into a space. So when a string contains any of these three sequences, the writer has to switch to double quotes and escape them as \N, \L and \P. This applies even when the caller asked for single-quoted or literal style, because neither of those styles can escape anything.

I prefer recognising the three UTF-8 sequences explicitly over a general "escape all non-ASCII" rule. The existing round-trip case with "héllo ✓" shows that ordinary Unicode is meant to stay readable, and only these three code points are line breaks in YAML. A NEL in the C1 range could also be caught by a control-character check, but only if that check decodes UTF-8 rather than testing bytes. LS and PS are outside C1, so they still need a check of their own.

There are edge cases. An escape can be followed directly by a digit, as in "\t\N4", and the writer must not merge them into an ambiguous sequence. A string can mix é with NEL and end in '\n'. LS can come right before '\n'. A lone PS can appear at the end of a string. A backslash and N can occur inside a flow sequence item, as in ['é\N']; that case is single-quoted, so \N there is literal text and must survive a round trip as backslash and N.

For the tests, the parse cases check the exact decoded bytes, and the single-quoted case checks that a backslash stays literal. For every style, the emit cases check that the output parses back to the same content. They also check that none of the three raw byte sequences appears anywhere in the output.